The ScriptedDialogs test double's header and source files wrap short declarations over several lines and split sibling fields into separate declarations. That reads inconsistently with a wider line-length style. The files should be reflowed to the wider style so they are easier to scan. Behaviour must not change.

In the header, the Box struct declares text and title as two separate QString members. The MsgBox override's parameter list is wrapped onto a second line. In the matching source file, the MsgBox definition is also wrapped, and the nested conditional that picks the unscripted default answer spans three aligned lines. I want these joined onto single lines to match a wider line limit. Combining text and title into one declaration keeps their order, so aggregate initialisation like boxes_.append({text, title, icon, buttons}) still maps fields the same way.

This is purely a formatting pass. The signature must stay exactly the same so the override still matches Dialogs, and the conditional keeps its order. YesNoCancel maps to kAnswerCancel, YesNo to kAnswerNo, and anything else to kAnswerOK. No test needs to change. The existing tests that check the recorded boxes and the unscripted default answers should pass unchanged, and that confirms nothing moved.